When the host moves a block's variable area between calls while a deep search is still running, the finished search should still publish its table and set the written flag in the current area. It must not write into an area the host has already released.

The output table links keep a pointer to each written flag, and that flag is a cell in the host's variable area. The pointer is probably stored on the link when the link is made, which can be in the call that starts the search. If the host moves the area before a later call finishes the search, WriteOutputs sets the flag through the old pointer. That write lands in freed memory, and the new area's DirectTableWritten stays unset. I could rebuild the links on every call, but the simpler fix is to refresh only the flag pointers. Just before the tables are written, a new PointWrittenFlags walks kLinks, finds each link whose outputVar matches, and points writtenFlag at this call's cell. When a spec has no written flag, the pointer is set to null. The loop matches links by var address, so I should also check that outputVar itself is fresh in the current area.

The test sets setMoveAreaBetweenCalls with tactcount 2 and deepsearch 1, so the run takes more than three calls. It checks that DirectTableWritten is 1 and that the table has 8 rows holding the objective rows. It also checks that SearchFailed is 0. The sanitizer build should catch any write into the released area.